Downloading a channel list from the database can hand the list writers a transponder whose frequency or symbol rate is negative, or too large to fit a signed 32-bit field once scaled to the unit the writer uses. Such a row ends up as a corrupt entry in the saved list. The download should leave out any transponder whose values no list can hold, together with its channels. The closing status should then tell the user which satellite and transponder keys were dropped and why, so the missing rows are explained rather than silent.

In the wide, per-group read path, admitWideRow already refuses a row whose group key does not fit. After that, a transponder with a bad frequency or symbol rate is taken as it is, and its channel goes along with it. addTransponder builds its TpColumns on the spot, so the same column layout is not available to a check that runs earlier. I lift that layout into a small wideTpColumns(cols) helper. Both addTransponder and the new check then use it, and the two cannot drift apart. The check is the shared tpValuesRefused. It uses the DTT scale when e.type is SATTYPE_DTT and skips the symbol rate in that case. That is why codes.h is now included here.

I run the check right after the group-key refusal and before anything is admitted. On a refusal I note the pair with j.refused.note(satId, stpId, why) and return, so neither the list satellite, the transponder nor the channel goes in. That fits the rule that a channel never stands without its transponder. The other read paths apply the same check. finishJob already names the first five refused rows and counts the rest, and note() drops duplicates, so a transponder that shows up on many rows is named once. A test should feed a wide-group row with a frequency that overflows once scaled, and one with a negative symbol rate. It should confirm that neither the transponder nor its channels land in the lists, and that the closing notice names the sat_id and stp_id.